The Wine backend is one large platform class that handles processes, files, registry and drives all together. The process handling should stand as its own role over a Wine prefix. That way process listing and termination for the prefix no longer depend on the whole platform object.

Today `WinePlatform::ListProcesses` and `WinePlatform::TerminateProcess` in this file are thin wrappers. They pass `options_.prefix_dir` to `ListPrefixProcesses` (rooted at "/proc") and to `TerminatePrefixProcess`. Both free functions already take a prefix directory rather than the platform, so the prefix path is the only coupling to the platform. The starting code elsewhere is moving to a `WineProcesses` class. That class holds a `WineMachine` plus the registry, files and environment it needs, and the two methods here belong on it too.

So I rebind both methods to `WineProcesses` and read the prefix from `machine_.prefix_dir()`. I also drop the include of the old platform header, which the processes header probably provides now. The behaviour stays the same, including the pidfd check in termination. A test should pin down that listing with a fake proc root still filters by prefix. It should also show that terminating an id outside the prefix still returns false.